The fit methods (TAVRIN, Levenberg-Marquardt, Ceres) are spelled out separately in several places: the -tavrin, -levmar and -ceres option rows with their help text, a branch per method in the argument parser, and the mapping from the program's method code to the library's method. Adding or renaming a method means editing all of them in step, and they can drift apart. The methods' command-line words and help lines should come from one description of the methods. The help output, the options accepted and their effect on the chosen method should stay as they are today.

Today kOptions is a fixed array that lists -tavrin, -levmar and -ceres between -itmax and -log, each with its own help string. get_args then checks each of those words in turn and sets fitMethod to kMethodTavrin, kMethodLevmar or kMethodCeres. In another file, method_of turns that int code into a tavfit::Method, and it sits in an anonymous namespace. So the same three methods are named in three places, and method_of is reachable only from its own file.

I want the command line to read the methods' rows from the methods table in methods.h: each row carries the option word, the help text and the tavfit::Method. kOptions keeps only the options that are not methods, plus a comment where the methods' rows belong. A function-local static vector, built once by a lambda, walks kOptions and inserts the method rows just before -log. That keeps them right after -itmax, where the help text has always shown them. find_option, option_count and option_at all go through this vector, so help, validation and lookup see the same list. A small method_of_option lets get_args replace its three branches with one lookup. fitMethod stays an int code, so I also need the inverse of method_of. I am adding method_code next to it and taking both out of the anonymous namespace, with declarations in the header beside method_name.

I could have kept a single fixed array and listed the method rows in it by hand. That keeps the duplication I am trying to remove. Concatenating the two tables at compile time is awkward with plain arrays of const char pointers that live in different headers. A lazily built vector is simple, and since it never changes after it is built, the references that option_at and find_option hand out stay valid for the whole run.

There are edge cases. If -log were ever dropped from kOptions, the method rows would silently disappear, so the anchor needs to stay or the insertion needs a fallback. In method_code, an unknown Method falls back to kMethodTavrin, which mirrors how method_of already defaults. The "(the default)" remark for TAVRIN now has to live in the methods table's help text, so that table needs a look. The unknown-option check in get_args still runs after the method lookup, so a method word never reaches it. answer_information_word runs before any option takes effect; whether it relies on the option list needs checking.

A test should pin down several things. The help output should list the same rows in the same order as before. Each of -tavrin, -levmar and -ceres should set fitMethod to the matching code, and method_code should round-trip through method_of. option_count should equal the old count, and an unknown word should still be rejected.